Exporting results overwrites the target file in place. If the export fails partway, for example because the disk fills, the write fails or the program is killed, the earlier export at that path is lost and a truncated file is left behind. A failed export should leave any previous file at that path complete and untouched.

WriteExportFile builds the full text with FormatExport first and only then opens the path with O_TRUNC. It writes in a loop that retries on EINTR and records the first error from write or close. That spares the file when open itself fails. Once open succeeds, though, the old content is gone, and any later failure leaves a partial file. Retrying harder or fsyncing does not fix this. The new content has to be written under a temporary name and renamed over the target, so a reader sees either the old file or the new one. This module already includes platform/FileOperations.h, so I'll call mollwick::ReplaceFileContent there instead of a second copy of the open/write/close loop. That also lets me drop fcntl.h, unistd.h and cerrno.

ExportOutcome keeps its shape: success when the returned error is 0, with the error passed through. I still need to check that ReplaceFileContent returns 0 on success and an errno value otherwise, and that it removes the temporary file when something fails. The permissions the new file gets may differ from the fixed 0644 used now, so that also needs a look. A test should fail a write to an existing export path and confirm the old content is still intact and no temporary file is left in the directory. A second test should cover a normal export that replaces an older file.